The schedule set-up window takes the five counts (men, ladies, doubles rounds, mixed rounds, courts) more loosely on "&Meer" and "&Start" than Enter does. A negative or oversized count can slip through, and so can a rounds count larger than the schedule can hold, for example one read from a damaged configuration. Extreme values can also overflow the sums used in the checks. "&Meer" and "&Start" should refuse a wrong count with the same wrong-count message Enter gives, stopping at the first one. Rounds should never pass 24, and the court pages should only read and write rounds 1 to 24.

Today FieldErrorState refuses a negative value by returning its tag. The ladies check adds the value to NHeren in plain int, so a ladies count of 2147483647 overflows instead of being called too large. The doubles and mixed checks compare only against cfg.NDubRonden and cfg.NMixRonden. Those come from the configuration, and a damaged file could put 99 there, which is more rounds than the schedule has room for. So the tables' limit of 24 is not enforced anywhere at the field level.

I plan to keep FieldErrorState as the single place that decides whether a count is acceptable. The ladies sum becomes 64-bit. Doubles are capped at MaxRounds as well as the configured limit. Mixed is capped so that mixed plus the doubles already stored stays within MaxRounds. A negative doubles count must not lower that bound, so I clamp it at 0 first. I also keep the comparison in long long, so that a mixed value of 2147483647 with NDubRonden at INT_MIN is still refused with 14. Tag 4 with value 24 must still pass in that case.

For "&Meer" I don't want a second checking path with its own messages. A small loop that calls TakeNumberField for tags 1 through 5 in order, and returns the first tag that is not stored (or 0), gives exactly the Enter behaviour. Counts before the wrong one are stored; the wrong one and those after it are not. The message text comes from the existing path. "Aantal  dames foutief: -5 bestaat niet" and "te groot: … niet toegestaan" both carry the configuration advice. Text that does not parse as a count, such as an empty field or 99999999999, should come out as "foutief … bestaat niet" rather than "te groot". ErrorCode must be back at 0 afterwards.

"&Start" can run on counts that never went through a field, so it needs its own guard before any computing. Any negative count is reported as the field that holds it. If doubles plus mixed exceed MaxRounds, that gets the existing too-many-rounds warning, again computed in 64 bits. Another test file also expects a clear warning when both player counts are 0, and RunBlocked set; that part still needs a look where the run starts.

The court pages probably compute a mixed round as 6 times the page plus the row minus NDubRonden in int. With NDubRonden anywhere from INT_MIN to INT_MAX, that can overflow or index outside the tables. I will route every page read and write through one helper that computes in 64 bits and returns 0 for anything outside mixed rounds 1 to 24. The page number is clamped to 0 to 3. Slot 0 of CourtsMixed is unused and must never be written.

The tests should pin these down. A table of five-count cases should check the refused tag, the single message and its kind, and which counts were stored. That covers INT_MIN, near-INT_MIN, empty text, an over-long number, and a ladies count that overflows with the men. Boundary checks should cover 24 against 25 for doubles, 4 against 5 for mixed when 20 doubles are stored, and the extremes. Finally, a sweep over extreme doubles counts and pages from -1 to 5 should check that shown cells match the expected mixed round or 0, and that saving leaves CourtsMixed[0] untouched.